Three things go wrong with how the process ends after a signal today.

First, a SIGTERM that arrives after a Ctrl-C is swallowed, as is a Ctrl-C after a SIGTERM. Service managers send SIGTERM after the user's Ctrl-C, so the process should then end at once.

Second, the watchdog cuts a frame that is drawn, read back or encoded inside one library call when that call runs longer than the grace period. This happens on a software rasteriser or a busy machine.

Third, once the program has printed its own closing line and is only tearing down, the watchdog should not add a second line or change the exit code.

Today each handler runs once and then gives way to the default action, and only the first signal is kept. A second SIGINT therefore kills the process, but a SIGTERM after a SIGINT reaches a handler that just ignores it. I'll make the handler do more when `received` is already set. It will reset that signal to SIG_DFL with sigaction and raise it again, so the default action lands once the handler returns. Both calls are allowed inside a signal handler. The test for a second signal should cover all four orders and expect the child to die by the second signal.

The watchdog gives up once `progress` has not moved for `gracePeriodMs`. A step that sits inside one library call cannot call noteProgress. I'll add a nested RAII `Work` type that keeps an atomic count of steps under way. The watchdog keeps pushing its deadline back while that count is above zero, and the destructor bumps `progress` so the grace period restarts from the step's end. I prefer a scope object to a progress-noting thread: it cannot leak when an exception is thrown, and it covers any thread. The limit matters. A Work must only wrap steps that end on their own, never a wait for input or for another thread, or a hang would outlive the watchdog. The header comment has to say this. A test should keep a Work alive on another thread for longer than the grace period and check that the process is not cut.

For the teardown case I'll add setEndTold(exitCode), stored in an atomic that starts at -1 and is reset to -1 in the constructor. When the watchdog fires after that has been set, it calls _exit with that code and writes no line.